When the player or the movarel-tool info command is killed, its temporary work directory stays behind in the temp folder forever, because nothing cleans it up later. Stale leftovers should be removed at player start. A work directory still in use by a running tool or player must not be touched.

Right now `Info` fills `WorkDir()` from `CreateWorkDirectory(GetTempPath())` and calls `RemoveWorkDirectory` only on its normal exit path. A killed process never gets there, so its folder lingers in the temp directory. The player is gaining a sweep of stale work directories at start-up through `RemoveStaleWorkDirectories`. That sweep has to tell a dead owner's folder from a live one. So the tool must also hold its directory through an owning object, `TqxWorkDirectory`, and not a bare path. Otherwise a player that starts while `info` is running would delete the folder out from under it. How the object marks itself as held is not settled here, and I still need to check it.

In `Info` I create the object, point `WorkDir()` at `work.Path()`, and call `work.Remove()` after clearing the segment list. Today the tool returns early when `WorkDir()` is empty. I keep that check and assume `Path()` is empty when creation fails. I need to confirm the other early returns still release or remove the directory. A test should run a sweep while a tool's directory is held and check that the directory survives. It should also check that an unheld leftover is deleted.